When a worker's deductions exceed earnings, every slip prints "Son: CERO PESOS.-" under a negative TOTAL A PAGAR, with nothing to say why. The worker and the employer read that as a plain zero. Nothing in the payroll book points out these workers either. The slips should add a short note saying the net is negative because deductions exceed earnings. The plain-text slip's line must still fit in 80 columns. The book should name these workers once before it prints. Also, the amount in words has a stray leading space: the slips show two spaces after "Son:", and the workbook cell starts with a blank.

Today `PalabrasLiquido` upper-cases `MontoEnPalabras(liquido)` and falls back to "CERO" when that comes back empty, which is what happens for a negative net. `MontoEnPalabrasLiquidacion` wraps the result in "Son: " and " PESOS.-". `ArmadoDosPorPagina` appends " PESOS.-" itself. A net of −350,960 and a net of exactly zero therefore print the same words. The existing expectations also show that `MontoEnPalabras` returns its text with a leading blank. The one-per-page slip reads "Son:  DOSCIENTOS…" with two spaces, and the workbook cell at row 28 holds " DOSCIENTOS…".

I plan to switch to `MontoEnPalabrasEscritas`, which I expect to give the same words without the leading blank. I also want one helper that builds the whole "words PESOS.-" phrase and adds " (LÍQUIDO NEGATIVO: LOS DESCUENTOS SUPERAN A LOS HABERES)" only when the net is below zero. Both `MontoEnPalabrasLiquidacion` and the two-per-page assembly should call that helper instead of concatenating " PESOS.-" in two places. That keeps the one-per-page slip, the two-per-page slip and the workbook in agreement. I am not printing the owed amount in words. The slips must not suggest the worker is paid 350,960, and the existing checks for "TRESCIENTOS" and "cincuenta" stay in force. The condition is strictly `< 0`, so a net of exactly zero still reads "CERO PESOS.-" with no note.

The plain-text slip writes its words in lower case and needs the same note. It probably builds its line separately, so that path still needs a look. Its expected text is "Son: cero PESOS.- (LIQUIDO NEGATIVO: …)", written without the accent. That line also has to stay within 80 characters, because the slip is a fixed-width page. I'll assert `texto.size() <= 80` rather than trust the count.

The slips alone are not enough, because an employer printing the payroll book would not notice. So the book gets `libro::AvisoLiquidosNegativos`. It lists each row with `Montos.Liquido < 0` as RUT, trimmed full name and the amount, formatted with '.' for thousands. It returns an empty string when there are none. `TFrmImprLibroRem::preparaLibro` shows it once through `Aviso` after loading, and only when it is non-empty. Warning once per book, rather than once per slip, avoids a flood of dialogs.

In this test file, `palabrasDeNetoNoPositivo` becomes data-driven on the expected words as well as the total line. The "texto" column holds the plain-text line and the "palabras" column holds the graphic/workbook phrase. The "negativo" row expects the note in both forms. The "cero" row expects the bare "cero PESOS.-" and "CERO PESOS.-". The one-per-page slip must contain "Son: " plus palabras, and the two-per-page slip must show palabras exactly twice. The workbook's "Son:" row must hold exactly palabras. I'll rename the local string lists so they don't shadow the new fetched columns. `unaPorPagina` and `hoja` drop the extra space in their expectations.

The book test checks two things. With no negative nets the notice is empty. With one worker at −787,267 beside a second, normal worker, the notice names only the negative one, and it gives the exact header text, the "\r\r" separator and the amount formatted as "$ -787.267".